The reverb's delay lines check on every single tap whether the requested age reaches back past the last clear, even long after every slot has been written. This costs time in the per-sample network loop. Once a line is fully written, taps should skip that check and still return exactly the same values.

Today Tap and TapBetween on FixedDelayLine guard each read against the number of samples written since the last clear, probably returning silence for anything older. The reverb networks call these taps for every line on every sample. Once mWritten exceeds mMask, every slot holds a real sample and the guard can never fire, so the work is wasted. Since mWritten only grows until a clear, I expect fullness to be sticky, but I need to confirm Clear is the only thing that resets it. I am adding Full, plus TapFull and TapBetweenFull. These use the same wrapped index arithmetic as Tap, and TapBetweenFull keeps TapBetween's zero-fraction shortcut and interpolation formula, so the results match bit for bit. Callers can then check fullness once per block instead of once per read.

I am keeping the checked variants and adding parallel ones rather than changing Tap, because the fill-up period after a clear still needs the guard. The network needs a templated step, and the two cores each need one plus a block loop that switches paths once fullness is reached. Tests should pin down that Full is false before a line has been written all round and true after, and that it goes false again on clear. They should also check that the Full taps equal the checked taps for every age and fraction once full, and that block output is identical to before.